A player whose name begins with a dot can collide with files the game keeps in the save folder itself, such as temporary files and records set aside as unreadable. Such names should be refused. A bad record should be set aside under a name no player can take, without overwriting an earlier bad copy. Reading a long record file should stop at the record size.

Today IsValidPlayerName rejects only empty names, "." and "..", path separators and control characters. ReadPlayerRecord sets an unreadable file aside as name + ".bad". The trouble is that "alice.bad" is itself a valid player name, so a player of that name would pick up, and later overwrite, another player's set-aside file. A second failure for the same player would also write over the first ".bad" file. Banning the ".bad" suffix would be narrow and easy to get wrong. Reserving every name that starts with a dot gives the game one clear namespace for its own files, and it also covers "." and "..". So the set-aside file becomes "." + name + ".bad", numbered when that name is taken.

For a file longer than 216 bytes, I also want the read to stop at that size and not pull in the rest. The header comments need updating to match all of this. Callers that create players probably need to show the new rejection. Tests should check that ".x" and "..", as well as "." and "..", are refused while GBK names pass. They should check that a corrupt file lands at ".name.bad", that a second corrupt file gets a numbered name, and that an oversized file still yields exactly its first 216 bytes.